The two wire-table tests each set up their own plain connection and repeat the same steps to check what the simulator received. They connect without the error query, set the timeout, clear the simulator log, then make a call, force an answer with QX_GetError, take the log and look for the line. The copies have already drifted: one failure message names the command and the other does not, and the log is cleared at different points. I want one shared way to do this so the two tests cannot drift apart and new wire tests are easy to add.

Right now EveryShapedCommandSendsItsLine and FixedPatternsSendTheirLine both open a connection with QX_ConnectTCPIP, turn off error checking with QX_SetErrorCheck(id, FALSE), and set a 150 timeout. Each then runs its own loop: make the call, call QX_GetError so the reply has come back and the command line is in the simulator's log, send "TAKE? *", and look in the result for the expected text with a leading space and a trailing newline. The first test clears the log right after connecting. The second clears it only after building its case table. That makes no practical difference, but it is the kind of drift I want to remove. The failure messages differ too. One says "QX_<name> expected …" and the other just says "expected …".

I will pull this into two helpers. The first opens the plain connection. It sets error check and timeout only when the id is non-negative, then clears the log, and returns the id so each test keeps its own ASSERT_GE. Clearing the log even when the connect fails does no harm, because the assert stops the test right after. The second helper takes the simulator, the id, the expected line, a callable, and a label. It runs the call, calls QX_GetError, takes the log and does the EXPECT_NE. Keeping the id as a parameter is needed, because the helper's QX_GetError call uses it.

I am passing the call as a std::function<void()> instead of a template or a BOOL-returning function. The two call sites differ: rows call row.call(id), which probably returns nothing useful here, and the fixed cases return BOOL. A small lambda at each site hides that difference. The shaped-command table passes "QX_" plus the row name as the label, which keeps its current message. The fixed-pattern cases pass a general label, since the table has no name field and the expected line already says which command it is. Both tests keep their ordering: connect, clear, then the calls. The fixed-pattern test now clears before building its table instead of after, which does not matter since building the table sends nothing.

The helpers must keep the precise match. The expected text is found with a space before it and a newline after, so a longer line that only starts with the expected text does not pass. The QX_GetError round trip must stay too, or the TAKE could run before the simulator has logged the line. The refused-input block after the loop still needs a look. It probably relies on the log staying empty after the last TAKE, and each TAKE probably empties it, just as the old loop did.

No new test is needed. Success means both tests behave exactly as before: the checked count still has to exceed 250, and every fixed pattern still matches. The helpers also need the functional and string headers, and those are most likely already included, since the fixed-pattern table already uses std::function.